Each integration test fixture that talks to the drive simulator repeats the same channel-opening setup: reset command tables, clear drive faults, reset the CAN backend, init the link, then open serial or CAN with the right node. Tests need one shared way to do this so they stay consistent.

Today the BasicParam-on-drive-sim fixture opens the channel itself in SetUp. It calls InitCommandTables, clears the drive's faults, calls SetCanBackendFactory({}) and LinkInit. Then it branches: for RS232 it sets g_nCurNode to 1 and opens the serial channel on kIntegrationCom; otherwise it sets node 6 and calls OpenIntegrationCan. Other integration fixtures will need the same sequence, and copying it invites drift. I'll move it into the integration support file as OpenIntegrationChannel(int type), next to StartDrivesOnIntegrationBus, and add the CanBackend, CommandTables and SerialChannel includes there.

The fixture then calls it wrapped in ASSERT_NO_FATAL_FAILURE, since OpenIntegrationCan can fail with fatal assertions. The helper clears faults but not the drive's records, so the caller clears records after the call. That covers what the old CAN branch cleared a second time after opening. The existing parameterized tests, run over serial and CAN, should keep passing with the helper in place.